The FR3 reader source, along with its tests and neighbouring report files, no longer matches the formatting the project now wants. Lines run past the narrower width limit, short switch cases are squeezed onto one line, the band name table is packed two entries to a row, and trailing comments are padded into columns. Every file should be brought to one consistent style, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must not change at all: same parsing, same warnings, same message texts.

Right now the reader is laid out for a wider line than the one we want. Many calls that build warnings, such as the `report.warnings.append(QStringLiteral(...).arg(report.fileName, o.name, child))` calls in `readPage` and the `page.treeWarnings.append` calls in `buildBandTree`, sit on long lines. So do the long `QRectF` constructor in `readRect` and the `a.enumeration` call for `Frame.Style` in `readFrame`. The switch in `readPageAttributes` puts each `case` label, its assignment and its `break` on a single line. `kBands` lists two `BandName` entries per row, padded so the second column lines up. None of this is wrong for the compiler, but it does not match the style now expected.

The cause is the style settings, not the code. The new layout probably comes from a lower column limit, one case per line, and no extra padding for alignment, applied across the project. The test file and the renderer header have the same issue. The test file has long initialiser rows and concatenated byte arrays. The header pads trailing comments after members such as `family`, `style`, `rect`, `hAlign` and `penStyle` into a column. Fixing only this file would leave the tree inconsistent, so all affected files get reformatted together, each by the same tool.

I run the formatter rather than rewrap by hand. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. For `kBands` I let each entry go on its own line. That gives a longer table, but adding or removing a band becomes a one-line change. The packed two-column form only survived because its padding was being kept. For the switch in `readPageAttributes`, the comma-joined `w = ..., h = ...` assignments stay exactly as they are. Only the line breaks move, so the paper sizes for cases 1, 8, 11 and the default do not change.

The edge cases are about what a formatter must not touch. String literals cannot be split, so the Ukrainian messages such as "об'єкт %2 (%3) не підтримується, замість нього рамка" stay whole and the break goes before `QStringLiteral` and before `.arg`. The Cyrillic text is multi-byte, so the tool may count its width differently from how it looks on screen. That is probably why some of these lines still look long, and I accept the tool's choice rather than fight it. In the tests, raw string rows like the `HAlign="haBlock" StretchMode=...` case stay longer than the limit because they cannot be broken. I check that no literal, escape or concatenation order changes, especially in the Delphi filer stream built from `shortString` pieces.

Beyond this file, the same pass covers the expression helpers next to it. The regex constructions in `toScriptExpression` and `stripHtml`, and the `resolveFontFamily` conditions, only move their line breaks. A content change is also going in alongside this file: a `maskQuoted` helper in that expression file. That is a separate matter from the formatting, and I keep the two clearly apart when reviewing, so that reformatting is not used to hide a logic edit.

The existing tests are the check that behaviour is unchanged. The `Fr3Reader` cases for attribute values and defaults, for datasets and variables given as elements or as property data, and for paper size from stored values or from `PaperSize` and `Orientation` must all pass untouched in meaning. Their own bodies are only rewrapped. I also run the formatter in check mode across the tree and expect no output. Beyond that, a test should pin down that the warning strings are byte-for-byte the same as before. Tests that match on message text would catch any accidental change inside a literal.